The clock-waiter tests split closely related behaviour across two small test cases. Each sets up its own WakeSignal and repeats the setup. Fold them into a single test that checks a raised signal winning and being consumed, then a wake from another thread ending an unlimited wait, so the suite stays compact.

Today ClockWaiter has two tests. ARaisedSignalWinsAndIsConsumed raises a WakeSignal and expects platform_wait_until with a deadline 30 ahead to return WaitEnd::woken. It then expects consume() to be false and a past deadline to return WaitEnd::deadline. AWakeFromAnotherThreadEndsAWaitWithoutLimit builds a fresh WakeSignal and starts a thread that sleeps 20 ms before raising it. Neighbouring test files are being condensed in the same spirit, so I am merging these two.

Keeping one WakeSignal across both halves also pins something the separate tests could not. After the first half, the signal has been consumed and a deadline wait has already passed, and it must still be woken from another thread afterwards. So I drop the second declaration and the test boundary and name the merged test after both behaviours. The thread half has to keep running against the same `wake` captured by reference. Its join and assertions should stay as they are, which I still need to confirm in the lines below.